The multimeter page does not reliably follow what the meter reports, and rejected operator choices are not handled. When the supply's command queue is full, a range or function pick is silently dropped and the page no longer matches the meter. Alt+R also alternates between the Range group and the Macro tab. The page should track the meter and handle refused picks.

Today ShowDmmReadout decides by itself when to rebuild the page. It calls ShowDmmRange when DmmLastRange or DmmLastFunction differs from the report, and ShowDmmFunction when the radio group's checked index differs from DmmFunction. The range group's items belong to one function, though, and comparing range numbers alone is ambiguous, since 200 mV and 200 mA both read 0.2. I want one public entry point, FollowDmmReport, that holds this decision. It calls ShowDmmRange and ShowDmmFunction only where something changed. I also want a member, m_dmmItemsFunction, that records which function's items the range group shows now, starting at -1 for none. Then the check depends on what is on screen rather than on the last report globals.

QueueDmmCommands now reports whether psucomf refused the list, so a click needs a private DmmChoiceRefused. It should probably put the page back to the reported state. It must not leave DmmLastRange set to NaN for a command that never went out. Tests should cover: a function change that keeps the same range number rebuilds the items, a refused range or function pick restores the shown selection, and Alt+R stays in the range group while that group is visible and enabled.